Writes through a shared mapping of a host file are allowed on any local disk file system. On copy-on-write file systems, or where a copy shares its blocks with another file, a full disk kills the process through its mapping instead of failing a write. Mapped writes should be used only where overwriting existing bytes cannot run out of space.

Today mapped_host_file checks only that the range lies inside the file and that admit_mapped_write returns 0. admit_mapped_write answers by whether a mapping and write() share one page cache, and it caches that answer per descriptor under m_admitted_lock. A file system can share that page cache and still allocate new blocks on every overwrite. Btrfs does this, and so does a reflinked copy. There, a store through the mapping into bytes the file already holds can hit a full disk and end the writer, where a write() would just have returned an error. I'm adding a separate FileSystem question rather than folding this into admit_mapped_write. Its answer is about the file system's allocation behaviour, not about page-cache coherence. The base class defaults to false.

The host answers through fstatfs and admits only the ext2-4 magic 0xEF53 and the tmpfs magic 0x01021994. If fstatfs fails, the answer is false. I'll cache the answer in its own m_overwrites map under the same lock, and close must erase it the same way it does m_admitted. The test wrapper class forwards to its inner file system, so it needs the new override, and identity_fd too. mapped_host_file checks the new question before admit_mapped_write. A test should pin down two things. A file system that admits mapped writes but does not overwrite in place gets null back. The cached answer is dropped on close, so a reused descriptor is asked again.